Two things about model descriptions and observations need to change. Names and keys written with JSON escapes are refused today, even where the escape decodes to an ordinary character. They should be decoded and accepted. The one exception is an escaped NUL, which no server text can hold and which must still be refused with the existing error. New descriptions are also too lax. They accept members that are not fields, "ranges" or "acceptable" on parameters they do not apply to, and an empty parameter list. These should be rejected at creation, while stored descriptions keep loading unchanged.

Today an observation's keys and a submitted parameter's "name" are read as borrowed strings. `StorageModelParameter::name` is a `std::string_view` into the submitted text, and `Values` (a `zeb::json::ObjectMap`) holds only views into the observation. Any key or name that contains an escape is refused with "expected a borrowed string", because a decoded string has no place in the text to point at. Reading a parameter also skips unknown members silently and does not record whether "ranges" or "acceptable" were present, so the creation checks cannot tell an omitted list from an empty one.

For names I make `name` a `std::string` and read it with a new `deserialize_name`. That function decodes escapes and fails through `no_nul_in_name` only when the result holds a NUL, which keeps `escaped_name_error` as the message for that case. For observations I keep the fast path: unescaped keys stay views, and only escaped keys are copied into the map through `insert_or_assign_owned`. Each owned key sits in its own `unique_ptr<std::string>`, so the slot views survive the owning vector's growth and moves of the map. That makes `ObjectMap` move-only, and I need to check whether anything copies a `Values` or an `InstrumentedRecord`'s map. I also update the comments on `Values` and on `InstrumentedRecord::parse`.

For the stricter rules I considered putting everything into `check_new_description`. But the canonical `ModelDescription` has probably already lost the raw members, so I add a separate `check_new_fields` that works on the storage parameters. To feed it, `read_struct` takes an optional vector that collects unknown keys in document order. The "ranges" and "acceptable" readers set `has_ranges` and `has_acceptable` as soon as the member appears, even when it holds an empty list. A list is misplaced unless the declaration is a non-hypothesis of type "float8" for ranges, or of type "discrete_integer" for acceptable. A hypothesis therefore cannot carry either list. The check returns the first broken rule in declaration order. The at-least-one-parameter rule goes into `check_new_description`, after check_description's rules and before the list rules, as its comment now states.

Tests should cover several cases. An observation key written with a `\u` escape should decode, be found by `find`, and keep last-occurrence-wins against the plain spelling. An escaped NUL in a key or name should still produce the borrowed-string error. A parameter name with an escape should round-trip. For new descriptions, tests should reject an unknown member, "ranges" on a bool or on a hypothesis, `"acceptable": []` on a float8, and an empty parameter list. Stored descriptions with any of these should still load.